When the window opens, the folder ("Ordnername") column loses the width restored from the last session. It is stretched to fill the list instead. The stored column widths should stand at the size the window opens at. Only later resizes that change the list's width should widen or narrow that column.

Today `LayoutControls` calls `m_list.FollowRoom()` as soon as the list has a window handle. That covers every layout pass that runs while the dialog is still being created, before the saved widths are in place and the window reaches its opening size. `FillingColumnWidth` also treats any room at least as large as the old room as growth. So the first size, with `oldRoom` 0, returns the larger of the stored width and the fill width, and overrides the stored width whenever it is below the fill. A relayout that leaves the width unchanged, such as one caused only by the status height changing, does the same whenever the stored width is below the fill.

I will gate following on a member flag, `m_bFollowRoom`, instead of the handle. `OnInitDialog` sets it after the widths are restored and calls `FollowRoom` once, which probably records the opening room as the baseline. `FillingColumnWidth` then returns the width unchanged when `oldRoom` is 0 or the room equals `oldRoom`, and grows the column only when `room > oldRoom`. The narrowing rules stay as they are. The header comment needs updating to match. The test should check two cases that keep the stored width: the first size with `oldRoom` 0, and a layout where the room stays the same. Widening, following while narrowing, and the minimum should still behave as before.